When the ccache kit is used, a second build of the same disc takes its objects from the cache only if it runs in the same installation folder. A build in another installation folder, such as a second install elsewhere, misses the cache on every object and compiles everything again. The same disc built in a different folder should reuse the cached objects, and a CCACHE_BASEDIR the user already set must stay as they set it.

GameBuilder::build_new compiles each generated source as its own job with the kit's compiler. For the ccache kit that compiler is ccache running the platform c++. ccache reuses an object only when the compile line matches. Every path in that line is under the installation folder: the runtime headers, the sources and the objects. So a second folder gives different compile lines, and every lookup misses. ccache already handles this. With CCACHE_BASEDIR set to a folder, it rewrites absolute paths under that folder relative to the compile's working directory. Since all of these paths sit in kit.dir, setting CCACHE_BASEDIR to the kit folder before the compile loop should make the lines the same across installations. The jobs inherit the builder's environment, so setting it in our own process is enough. Other compilers ignore the variable.

I check getenv once, on the first build, in a static, which records whether the user set the variable before any build. If they did, I leave their value alone, and later builds in the same run do not take the value we set for theirs. I also skip a relative kit.dir, because a relative base is no use to ccache. The variable is written only when the value differs. That needs platform/environment.h to expose set_environment_variable, which I should confirm. The ccache kit test should build the same disc in a second installation folder at a different depth, and expect cache hits and no misses there, as well as on a rebuild in the same folder.